The supervisor seam for setting linear colour mode currently does nothing, so a caller toggling linear colour mode has no effect on how the display layer treats colour. The request is to make this toggle actually reach the display layer, so that rendering honours the chosen mode.

Right now NQSupervisorSeams::SetLinearColourMode takes a bool, ignores it, and returns. It sits beside other no-op stubs such as SetZPrepass, CreateFlares and DeleteFlares, and beside fixed values like GetScreenWidth returning 1920. The supervisor can ask for linear colour mode, but nothing below it ever hears about it. The display code probably already has a free function named SetLinearColourMode in gimage.h. I plan to forward the flag straight to that function, using the global scope qualifier so the call does not resolve to the member function of the same name and recurse. That needs an include of nq/display/gimage.h. The other stubs stay untouched. Only this one seam gets a real target.

Before I wire it up, I still need to check the display-side signature and whether calling it early, before any image or GL setup exists, is fine. A test should switch the mode through the seam and then confirm that the display-level state matches for both true and false.